Choosing another text size (標準, 大, 特大) while a window is open should leave that window laid out exactly as if it had been opened at the new size: the same margins, gaps, fonts and the sizes that follow from them. This should hold whatever size the window was opened at, and after any number of changes, including going up and back down. The prize list, once the user has resized it, should also keep its proportions to the text, growing or shrinking with it but never past the room on its screen. Today nothing checks either behaviour, and an open window can end up laid out differently from a freshly opened one.

Right now each window registers a callback with TextSize::follow that resets its fonts and minimum widths, and a shared helper grows every layout's margins, gaps and fixed spacers. That helper stores the designed values in a property on the layout the first time the layout grows, and later scales from them. The weak point is that the stored baseline depends on when that first growth happens. A window built while 大 is already chosen may record values that are already grown, so later changes could compound on top of them. Rounding over several steps could also keep an open window from matching a fresh one. I am going to rework this: windows grow their spacing once when they are built and reapply their sizes when the application font changes. frmSyouhin, for example, gets an applySizes that runs after QWidget::event handles ApplicationFontChange, and it keeps its headings in a member instead of a captured list. Before I trust that rework, I want tests that state the promise directly.

The first test opens a window at the first size in a list and then steps through every size in the list. It then opens a second copy of the same window at the final size and compares the two sizeHints. A sizeHint sums margins, gaps, fonts and metric-based minimums, so one comparison covers all of them. I use frmAbout, frmFileSelect and frmDataConfirm, each going up, going down, and going there and back. I add frmDataEdit going up and frmSyouhin going there and back, so windows built from winning data are covered too. frmDataConfirm needs some typed input to build, so the test fills in one number.

The there-and-back sequence 150, 200, 100, 150 matters most. It starts away from 標準, which checks that the baseline is not captured at an already grown size. It also returns to a size it has already visited, which is where rounding drift or compounding would appear. The up and down sequences catch errors that only build up in one direction.

The second test covers the prize list after the user has sized it, reached through the mnuShowIchiran action and m_window->Syouhin(false). At 450×400, moving to 150 should give 675×600, and going back to 100 should return exactly 450×400. At 700×500, moving to 200 would grow past the screen, so the expected size is whatever TextSize::roomOnScreen reports for that window. I read that value before resetting the text size, because the room on screen is what the cap is measured against.

Both tests read their measurements first, then reset the text size to TextSize::Standard, and only then compare. That order keeps a failing comparison from leaving the application at a large text size, which would corrupt every later test. Beyond the windows' own changes, I still need to check that every window that used follow, frmAtariList among them, now reacts to the font change in the same way.